Every input check across the wall analysis code builds its error message by hand. It chains string concatenation and std::to_string or local text helpers, and each call site has to convert numbers itself. The messages are long, wrap awkwardly, and it is easy to slip on a space or a conversion. We want these messages built in one shared way, where the call site lists the pieces, numbers included. The text users see must stay word for word the same, so existing outputs and tests keep matching.

In this file each validation throws common::InputError with a message built by concatenation. That covers wall sections naming a cross section outside 1..ncsec, cross sections naming a user EI set outside 1..nsets, elastic stiffness faults, and nonlinear sections in use. Integers go through the local text helper before being joined. The same pattern repeats in the station data builder, the difference solver, the pressure generator, the working layer table and the tie back derivation. There, std::to_string and std::string operator+ are mixed in, and some messages take three lines only because of the + chains.

I'm switching these throws to common::input_error, which takes the message pieces as separate arguments and returns the InputError to throw. Other files pass plain ints like ws.ISEC, k and st.N + 3 straight in, so the helper has to format numbers itself. Here I keep the text(...) calls as they are, since they already yield strings and keep the message unchanged. I could have left InputError's constructor alone and only tidied the formatting, but that keeps the conversion burden at every call site. A helper function is less invasive than making the constructor variadic.

The main risk is a changed message. Spacing has to stay exactly the same: "ERROR -- CROSS SECTION ", the number, then " ", then the fault. The optional " (USER EI SET n)" suffix in check_sections_in_use is still built as a std::string and passed as one piece, so the empty case adds nothing. Integers must format the way std::to_string did for ints, and strings pass through untouched. A test should trigger one check per site, such as ISEC zero, a user EI set out of range, and a nonlinear section with a user set, and compare the full message text against the current wording. It should also confirm that the thrown type is still common::InputError.